Opening a JACK MIDI output sometimes fails with "could not be connected; it may have gone away" even though the port is fine, because the connection is checked once, straight after RtMidi opens the port, before the server has had a chance to reflect it. Opening also lets the first send run while the server may still be skipping cycles from the graph change, so an xrun seen during that send gets blamed on the message. Opening should succeed whenever the connection really comes up, and a message sent afterwards should only see xruns it could really have been hurt by.

Right now, after RtMidi opens the output, open() asks connection->watch->isConnected exactly once. If that call returns false, it closes the port and fails with NoDevice. The JACK server only shows a new connection from its next process cycle. On top of that, adding this program's clients changes the graph, which can make the server skip a cycle. So the single check can run too early and report a false failure. Even when it passes, the server may still be settling when the first message goes out. The delivery logic, which waits CyclesToDeliver ticks and watches for xruns, can then count an xrun caused by the open itself.

My fix is to poll instead of checking once. I record watch->cycles() at the start and keep checking isConnected every millisecond. Once it has been seen true, I keep it true. I stop when the connection has been seen and the cycle count has advanced by a small SettleCycles margin of two. I stop anyway if serverGone() reports true or a deadline passes. For the deadline I take the smaller of options_.deliveryTimeout and 500 ms, so a stalled server cannot make open() hang for long. Only a connection that never showed still leads to closePort and the NoDevice failure. A connection that showed but whose cycles did not advance before the deadline is accepted, because the port is real. A missing watch still skips the check.

To test this, I'd open the output and send kits back to back against a dummy-driver server, and expect every kit to arrive with no error message. The benchmark probably needs a real kit loaded, and a short wait for the receiver thread to hand over the last message.